The command-line run's progress line and final summary do not fit runs that reuse answers from an earlier output or that have lines set aside by --normalize. Those lines are finished at the start, so they should count toward "done" without raising the shown lookup rate or shrinking the time-left estimate. The summary should report them separately so the totals still add up.

Today RunTally::Done() adds up filed, notFiled, noDetails and failed. ProgressText divides that by the elapsed time to get a per-second rate and a time-left estimate. Answers copied from a --resume output would be counted through Count() by their status, so they inflate Done() at the very first tick and make the rate absurd. Lines that --normalize sets aside get no status at all. They would show up as "not looked up" in the summary and never reach the total. I'm adding two counters. setAside joins Done(), because those lines are finished but fit none of the statuses. copied is not added to Done(), because copied answers are already counted under their status; adding them again would count them twice. Preset() returns setAside plus copied, so ProgressText can subtract it and measure only the real lookups.

SummaryText then names the set-aside lines and the copied answers, each only when its count is above zero. I'm updating both header comments to match. Tests should cover three cases. A run where every line is preset shows no rate. A resumed run reports its rate from new lookups only. The "not looked up" count excludes set-aside lines.